The categories bar and the engine health window already show when an engine is resting after a block or failing in its most recent runs. The search dialog does not. A user who opens it on a category such as News gets no hint that some of its engines will be skipped or are likely to fail. The dialog should name those engines, with the same wording the bar tooltips and the health window use, for example "a (resting until …)" and "b (failing in most recent runs)". Engines that are fine should not be listed. The dialog also needs to read the same rest and statistics files the rest of the program uses.

Right now the bar's MarkEngineStates builds its own tooltip. It checks rest.Resting, formats text 2300 with the local "until" time and the reason, and otherwise falls back to text 2301 when health.FiguresOf reports Failing. TfrmEngineHealth::Reload repeats the same branches for its state column. The enum TBarEngineState belongs to the bar header. A third caller, the search dialog, would have to copy that logic a third time or include a bar header it has no business knowing about. So I am moving the decision into a shared helper, EngineStanding in ui/search/EngineTexts.h. It returns a TEngineStanding (Normal, Resting or Failing) and fills an optional note string. The bar, the health window and the dialog all call it, so their wording cannot drift apart.

The bar keeps storing the state as an int in kEngineStateRole. BarEngineState now returns TEngineStanding, and the delegate's colouring, the italics and the enabled state of actWakeEngine follow the new type unchanged. In the bar, a Normal engine gets an empty note, so its tooltip stays just the engine name. The health window still sorts its state column by whether the engine is resting. TfmSearch needs RestFile and StatsFile members, which TSearchCommands::makeDialog fills from m_restFile and m_statsFile. Prepare then reads them and writes the resting and failing engines of the chosen category into lblEngineStates.

The test builds the bar scenario with a resting engine a, a failing engine b and a normal engine c under News. It opens a TfmSearch directly on Package "Test" and Category "News" with the same rest and stats files, then calls Prepare(false). The label must contain "a (resting until " and "b (failing in most recent runs)", and must not contain "c (", because normal engines stay unnamed. The existing bar assertions move to TEngineStanding.